When the command line program is installed as /usr/bin/quorvel, it cannot find its module by default. It only looks in a plugin folder beside the executable, which is where a build puts it. An installed package keeps the module under lib/quorvel/ in the same prefix, so the installed program should find it there without being told a path.

Today DefaultModulePath on non-Windows systems returns ProgramFolder() plus "/plugin/" and QUORVEL_DEFAULT_MODULE, and nothing else. That fits a build tree but not a packaged install, where the binary sits in a bin/ folder and the module sits under the prefix's lib/quorvel/. My fix is to keep the plugin path beside the binary as the first choice. I only consider the installed location when the program's folder ends in "/bin". I use that location only if the beside path does not exist and the installed one does. So a build whose output folder happens to be named bin still prefers its own plugin folder. When neither exists, it falls back to the beside path, so the error names the same path as before.

I use std::filesystem::exists with an error_code, so a permission problem counts as "not there" and does not throw. The Windows branch stays as it is. Tests should cover these cases: a bin folder with only lib/quorvel present, a bin folder with both present (beside wins), a folder not named bin, and neither present.